When a page carries its own OutputIntents array (PDF 2.0) that has no PDF/A output intent, for example only a PDF/X one, the checks ignore the catalog's PDF/A intent for that page. The catalog's PDF/A intent should still apply there. Otherwise CMYK profile and output colour space rules judge the page as if it had no intent at all.

Today `output_intents_of_page` returns the page's own `OutputIntentsSummary` whenever the page appears in `page_output_intent_index`, and the catalog's otherwise. Callers then run `pdfa_output_intent` on that one array. The override therefore happens at the level of whole arrays, not of the PDF/A intent. A page array with no PDF/A intent hides a perfectly good catalog intent, and `inspect_cmyk_profile_uses` and `page_output_color_space` both see null.

I'll make the document hand out only the page's own array, or null, through `own_output_intents_of_page`. The "own first, else catalog" choice then moves up to where the PDF/A intent is selected. Helpers beside `pdfa_output_intent` will try the page's own PDF/A intent and fall back to `pdfa_output_intent(document.output_intents_summary)`. Page 0, or any page without an index entry, goes straight to the catalog. Both current callers switch to the new helpers. A test should cover a page whose own array holds only a non-PDF/A intent while the catalog has a PDF/A one. It should also confirm that a page's own PDF/A intent still wins over the catalog's.